An output name with a wildcard in its extension, such as "x.md*", has no defined result today and probably does not end up where the table writes it. It should produce "/w/doc/x.mdx", so the user's data file and the table's written file agree.

The OutputNames table already pins down several name shapes. A bare extension becomes "R1.mdx". A leading "*" stands in for the stem and becomes "R1.mdx". Hidden names, "./" prefixes and "sub/../up" are covered too. Each row gives three things: the name as typed, the resolved form, and where the table writes it. A wildcard at the end of the extension has no row, and the naming code probably does not handle it. It likely keeps the "*" literally or appends another ".mdx", so the user's file and the written file disagree.

I want "x.md*" to keep its stem "x" and have the wildcard fill out the extension to ".mdx". It should not get the "R1" substitution, because a stem is present. The resolved column stays "x.md*", since names without a "/" are not made absolute, as the ".mdx" and "*.mdx" rows show. I still need to check that the code that builds the output name handles a trailing "*" in the extension. The new row fixes the final path at "/w/doc/x.mdx".